Underline tiles for curly, dotted and dashed lines are built and drawn as pixmaps, but the Quick item may paint off the GUI thread, where pixmaps cannot be used. These underlines should render correctly from any thread, still joining seamlessly on the cell grid across runs.

Today `UnderlinePainter::tile` paints each repeating tile into a `QPixmap`, caches it in `m_tiles`, and `paint` lays it with `drawTiledPixmap`, using `left % pattern.width()` as the offset to keep it on the grid. Pixmaps are tied to the GUI thread, so a render thread painting the Quick item is a problem. I will store a `QImage` in `Format_ARGB32_Premultiplied` instead, filled transparent as before. The cache lookup and its `kMaxTiles` eviction stay as they are, and the header now includes `QImage` instead of `QPixmap`.

QPainter has no tiled-image call, and converting to a pixmap on every call would undo the fix. So I draw by filling the run rectangle with a `QBrush` built from the image. The texture repeats from x = 0, so grid alignment holds because runs start on cell edges. I translate the brush by y so the tile's top sits on the underline row. Whether any caller changes the brush origin still needs a look. A test should paint into a `QImage` from a worker thread and check that two adjacent runs produce the same pixels as one run covering both.